A self-freeing worker thread gives no reliable signal that it has fully ended, including its own destruction. Today the window and the tests can only poll and hope. Callers such as the window's shutdown need a signal they can wait on, so the program never exits while the worker is still tearing itself down.

In the thread test, after the termination notice arrives, the check polls trace->destroyed with sleeps for up to ten seconds. It then asserts the count. That is slow and racy. The window has the same problem. It waits only until WorkerThread is cleared, which happens at the notice, and then the tests poll for JobDestroyed. The self-freeing object still runs its destructor after that point. WaitFor cannot help, because it is only for threads without FreeOnTerminate, and the object itself is gone by then.

So I want a shared completion object. Run copies it before the delete this and signals it afterwards, so it outlives the thread. The test takes Completion() before Start, calls Wait, and then checks Done. It still asserts that nothing was destroyed at the notice, and that after the wait the object has been destroyed exactly once. The window keeps the same handle and waits on it after the notice.